In the sample play-through, accepting a courier job leaves the player in the jobs dialog, and delivering it returns straight to the planet screen. Neither moment tells the player what happened. Both should bring up a message: one saying the cargo is loaded, one reporting the delivery.

The play-through test steps through saved state lines. Today, after "10_job_accepted" the active dialog is still "Dlg Jobs". After "13_delivered" it is "Dlg Planet", while the credits have risen because the courier job pays on delivery. So the cargo loading and the payout happen silently. The player only notices if they watch the credits or the cargo hold. I want both events to put up a "Dlg Message" dialog. On acceptance the cargo is loaded at once and the message says so. On delivery the message sits over the planet screen.

The game code that accepts and completes jobs probably needs to open the message dialog. That code still needs a look. It may also need to make sure the warp and autosave that follow acceptance still work while a message is open. The test should pin the dialog name at both steps, with explanatory failure text. The other expectations stay as they are: credits unchanged at acceptance, credits higher after delivery, and arrival at Tessary.